The sexagenary helpers (Mod10, Mod12, ModFloor, NineUp, NineDown) live under the Four Pillars program, yet the nine-star, old-calendar and lunar-mansion code all depend on them. Shared East Asian calendar arithmetic should live in a common home, so other programs no longer reach into Four Pillars internals.

Right now this nine-star source includes "four_pillars/sexagenary.h" and pulls Mod10, Mod12, ModFloor, NineDown and NineUp in with using-declarations from TEV64sichu1. That makes the TEV64sangen1 code depend on the Four Pillars namespace even though the helpers are plain cycle arithmetic. I am moving the header to east_asian/sexagenary.h and its functions into an EastAsian namespace. The Four Pillars code itself moves under east_asian/four_pillars. Here I only need to change the include path and retarget the five using-declarations at EastAsian. I keep them as individual declarations rather than a using-directive, so this file keeps the same narrow set of imported names.

The other callers need the same treatment: the board, the old-calendar Wrap, Syuku27 and Syuku28, and the pillars test. The Four Pillars sources add a using-directive for EastAsian inside TEV64sichu1 so their unqualified calls still resolve. Behaviour should not change at all. The existing tests, including the one checking that Stem and Branch equal Mod10 and Mod12 of Number, should pass with only their include paths and namespace qualifiers updated.